The case runner starts empcheck --list and empupdate with no options at all, so nothing that needs an option, such as resuming a batch with --from, can be written as a case folder. Such behaviour sits in hand-written tests beside the runner instead. Likewise, the rule that files a run creates are readable by all under umask 022 is checked by one special test only. A folder should be able to give the options a run takes, and both programs should get them. Every case should also confirm that whatever it creates has the permissions the umask allows.

Today CheckThenRun prepares the folder and runs empcheck with only "--list". It checks that nothing changed, then runs bare empupdate and compares status, stderr and stdout with the folder's expectations. The options passed come only from checkOptions and options, which go into runProgram's third argument, not onto argv. Because no case can add a command-line option, the --from resume scenario lives in its own EditRunTest. That test builds emptrans.dat by string replacement and runs the programs by hand. It is awkward to read and does not get the runner's other checks.

I want CaseDir to read a `run` line from the folder into an argv whose first word is the program name. The runner then appends the words after that name to both command lines: after "--list" for empcheck, and straight after the path for empupdate. A small lambda over c.argv is enough. When argv is empty, nothing is added, so every existing folder behaves as before. Skipping the first element matters because the program path already comes from EMPCHECK_PATH or EMPUPDATE_PATH. Giving the same options to both is what keeps the check meaningful, since empcheck has to foresee the same run that empupdate makes. Options that only one program accepts would break this, so folders must stick to shared ones like --from. With that in place, EditRunTest can go, and its scenario probably becomes case folders. RecordText, sstream and array are then no longer needed here.

The umask check belongs in the same loop. I set ::umask(022) at the start of each case, so the outcome does not depend on the shell that launched the tests. After the run I walk ScratchDir::listing(). Any file not in the `before` listing must have permissions exactly 0644, and files that were already there are left alone. This covers every case that creates employee.dat or emptrans.dat, so the dedicated FaultsTest for missing files can be dropped along with its sys/stat include there. That include moves here for umask.

addsForetold currently finds " would apply", then the next " add" before the end of that line, then reads the number before it by searching back for a space. That is fragile. I replace it with a regex, "would apply: (\d+) adds?\b", which relies on adds being listed first in the summary and returns 0 when no such phrase appears. That holds when the summary starts with another kind or is absent. The \b stops a longer word beginning with "add" from matching. If the summary ever puts adds after another kind, this returns 0 and the record-count comparison will fail loudly, which is the right signal.

CaseDir also gains a fifoOpened() helper in place of the open-coded "fifoWatch >= 0 && opened(fifoWatch)" test. I use it here, and the tool case runner changes the same way. CaseDir needs the new argv member and the `run` line parsing, and that still needs a careful look.

To pin this down I want case folders whose `run` line carries --from: one where empcheck reports a single error at the later line and empupdate fails there, and one where the resumed run succeeds. Every case should also run under the umask check, and existing folders without a `run` line should keep passing unchanged.